The login, room, web and media services each carry their own copy of the same admission logic. That logic caps connections per address, caps the total, and when a service is full it closes an idle connection of a heavier address to make room. Each copy also logs and aborts refused sockets its own way. The copies can drift apart, and the rule can only be tested through live sockets. I want one shared statement of the admission rule and of how a refusal is logged and closed, used the same way by every service. I also want the rule's decisions to be testable on their own, without sockets.

Today each service's acceptConnections loop does the work inline. LoginService is one example, and RoomService has the same shape. The loop first compares m_perAddress.count(peer) against the per-address cap and refuses with a "refused a connection of %1: %2 open from its address" note. It then checks whether the service holds its maximum, asks ChooseEvicted for a victim, and refuses with "%2 open" if there is none. Otherwise it closes the evicted connection. Each refusal path repeats the note, the abort and the deleteLater. The only real difference between services is how a connection describes itself as idle. The room service treats a connection as idle only if it is not in a room, not checking and not closing.

I want to pull the decision into the connection-share header next to ChooseEvicted, as a pure template over the container of connections. It takes the open set, the AddressCounts, the peer, a pair of limits and the same describe callback. It returns a verdict plus the optional evicted element. The order of the checks matters and must stay as it is: the per-address cap comes before the total. So a service that is full and also at the peer's address cap reports AddressFull, not an eviction. Below the total it admits. Only at or above the total does it consult ChooseEvicted. I keep the decision separate from the side effects instead of folding socket handling into it. That lets the callers keep their own eviction note and close reason, and keeps the rule free of sockets.

Refusal handling becomes a small inline helper. It writes the same two log texts, chosen by verdict, then aborts the socket and schedules its deletion. The header then needs QTcpSocket. The eviction message and the close of the victim stay in each service, since they call service-specific methods. Every service's accept loop has to switch over: login, room, web and media. The web and media loops still need a look.

A table test should pin the rule without sockets, using integers as connections and a describe lambda. The rows should cover:
- admitting while there is room;
- AddressFull at the cap, and Admit one below it;
- eviction of the longest idle connection of the heaviest address;
- ServiceFull when the heaviest address is only one heavier;
- ServiceFull when every connection is busy;
- the address cap winning over the total;
- an IPv4-mapped address on a dual-stack socket counting as the plain IPv4 address.

The test should also check that refused() matches exactly the two refusal verdicts.